When a saved model carries a record of its diagnostic limits, that record is read too leniently. An incomplete record is quietly treated as though the model had no limits at all, and values that are text, non-finite, zero, negative or of the wrong count are not all caught. Broken limits then either switch diagnostics off without notice or reach the statistics code, which fails with an unhelpful library message. Only a model with no record at all should count as having no limits. A damaged record should be refused with a message that names the member and, where it applies, the value and position. Limits that do not match the model they travel with should be refused too.

Today `Limits::fromVariant` has two outcomes. It returns a set of limits, or it returns nothing. A map holding only `samples` gives nothing, exactly as an absent record does. The list helper `fromList` checks only that the member is a list and that every item converts with `toDouble`. So a string such as "3" probably passes. A NaN or a zero variance passes as well, and there is no check on count or range. The bad numbers then go on to the F and chi-squared quantiles, and Boost fails there with something like "Degrees of freedom argument is -nan", which says nothing about the model.

Returning nothing for a broken record hides the damage, because the caller cannot tell it apart from a model that never had limits. I'll keep that empty result for an invalid QVariant and throw a dedicated exception, `PcaDiagnostics::DamagedLimits`, for anything else that does not read. An exception fits better than passing back an error string, because the checks are nested member by member and the first failure should stop the read with its own message. Callers that today test the optional will need a look to make sure they let the exception through or report it.

Each member gets a strict check. A number has to have a numeric metatype and be finite, so text is refused even if it would convert. Components must be at least 1 and no more than the number of spectra the model was trained on. `method` must be a known name, so "robust" is refused. `score_variances` must have one value per component, each positive, and positions in messages count from 1. `levels` must lie within the probability range, so 1.5 is refused. `mean` must be present and a list. `t2_limits` and `q_limits` must have one value per level and be positive, which makes a zero Q limit as wrong as a negative T² limit.

A record can be whole and still belong to another model. I'll add `requireFits(components, wavelengths)` so callers can check that the limits agree with the model's component count and with its wavelength count, which is probably the length of the mean. I'll also wrap the quantile calls so that a domain error says which distribution and probability failed and points at the model's variances. Elsewhere, the predict path is getting a check that the model's means and axis are finite, and the preprocessing chain gets matching tampered-record tests.

The tests should fix the contract. An invalid QVariant still gives no limits, while `{"samples", 3}` now throws `DamagedLimits`. A data-driven test builds a genuine record with `fit` at levels 0.95 and 0.99 and then changes or removes one member, using an invalid QVariant to mean "remove". Each row checks that the message contains a specific phrase, such as "member \"components\" is 0, outside 1", "has 1 values, the model has 2 components", "holds 0 at position 2" or "the record has 2 levels". Text "nan" inside the variance list is one row, so the strict type check is pinned down too. Whole records must not throw, and the catch verifies the text with `QVERIFY2` so that a failure prints the actual message.

For `requireFits`, one test fits limits at a single level. It checks that A components and D wavelengths are accepted, and that A−1 components or D+1 wavelengths both throw `DamagedLimits`.